The read-ahead reader bounds how many records it reads ahead, not how large they are. When input records each hold megabytes, a full queue of read-ahead blocks can hold an enormous amount of memory. Read-ahead should also be bounded by the size of the values it holds. A single huge record must still get through.

Today TReadAheadDataReader's reading thread fills a block of up to FBlockRows records and hands it over once it is full or at the end. hand() waits only until FBlocks.size() < FMaxBlocks. The total memory is therefore rows per block times blocks times record size, and with multi-megabyte records that is far too much. I will count the characters of each record's filtered values as it is captured and hand a block over early once it reaches a character threshold. In the header I keep a parallel deque, FBlockChars, holding each block's size, and a running sum, FQueuedChars, under FLock. TakeRow subtracts the front entry. Start and Stop clear both. The wait in hand() also requires the queued characters plus the new block to stay within a cap. It always allows the push when FBlocks is empty, so one oversized record cannot deadlock the reader.

Counting per block rather than keeping a per-record list keeps the lock work per block. The header comment needs to say that read-ahead is bounded in characters too. A test should read records far larger than the cap and check that the loop still sees every record in order. It should also check that the queue never exceeds the cap unless it holds a single block. Separately, the JSON reader probably copies long values once per caller. Sharing those copies and releasing the last record on Close would help too, though whether Close is enough still needs a look.